Users edit participant data for weeks and never make a backup, and nothing tells them. After a participant file is saved, if the last backup is over 14 days old or there has never been one, the status bar should say so quietly, with no dialog or sound. The notice should go away after the next successful backup.

Right now, saving in Speichern writes the file, takes a snapshot and returns. Nothing records when the last backup happened, so nothing can warn the user. I plan to keep the backup date in the settings as an ISO date. Any value that does not parse as a date counts as no backup at all. The check runs right after a successful write, not on a timer and not in a dialog, so it never interrupts work. The notice goes in the status bar's second panel, in place of the shortcut text. I keep that shortcut text in a member so I can put it back later. I only keep it the first time, so a second reminder in a row does not save the reminder text as if it were the shortcuts.

The backup form has to report success. I want a signal that fires only for a backup, not for a restore, and after its success message. That signal saves today's date and puts the shortcuts back. A test should pin down that exactly 14 days gives no reminder and 15 days does, that a missing or garbled value gives the "no backup yet" text, and that a restore leaves the reminder in place.